The randomized block-structure tests for the rich-edit model only compare each structure against a plain vector or string, and only every so many steps. A broken internal invariant, such as a misordered start, a block holding a partial line, or an empty run, can hide until much later or never show at all. Every random edit should also verify the structure's own internal consistency, so corruption surfaces at the step that causes it.

Today the random-edit tests for Partitioning, TextBuffer and FormatRuns apply an edit to the real structure and to a plain model. They compare the two only periodically: every 25 steps for partitions, 20 for the text and 10 for the runs. That comparison sees only the observable values. Two structures can read back correctly while their block lists disagree with their starts, or a run sits beside an equal neighbour, and the tests can't notice. Each structure is getting a checkInvariants method that asserts through PM_ASSERT. The cheap thing is to call it after every edit, unconditionally, before the periodic comparison, so a failure points at the exact step.

I call it every step rather than only alongside the periodic comparison. These tests run on tiny blocks of one to four entries, where splits and joins happen constantly, and a passing join followed by a repairing split could mask a transient fault. The checks walk every start or byte. On the small inputs here that is affordable, and the header comments already say the method is for tests.

In the FormatRuns test, I place the call after the length assertion, so a length mismatch is reported as such first. The file's opening comment also needs to mention the new per-edit checks.